The code that pulls an IPv4 address out of an IPv6 address is written twice in this file. Once it sits inside the routine that unwraps mapped, translated, compatible, NAT64 and 6to4 forms. Once it is open-coded in the ISATAP branch of the refused-address check. Both spell out the same four-byte shift-and-or. A fix or change to one copy can silently miss the other. I want a single shared way to read the four bytes at a given offset of an IPv6 address as an IPv4 address. Both callers should use it, and which addresses are refused must stay exactly the same.

Today `embeddedIPv4` defines a local lambda that captures the `Q_IPV6ADDR` bytes and builds a `quint32` from bytes i through i+3. Callers wrap the result in `QHostAddress`: offset 12 for the /96 prefixes (::ffff:0:0, ::ffff:0:0:0, ::, 64:ff9b::) and offset 2 for 2002::/16. Separately, `isRefusedAddress` handles ISATAP by calling `toIPv6Address()` itself and repeating the same shift expression on bytes 12–15. It then recurses on the resulting `QHostAddress` and returns true if that address is refused. Because the lambda is local to `embeddedIPv4`, the ISATAP path cannot reuse it, and that is why the duplication exists.

I'll lift the helper to file scope next to `isInAnyNetwork`. It takes the byte array and an offset and returns a `QHostAddress` directly, so no caller has to wrap the integer. A free function beats keeping the lambda and adding a second one, and it beats folding the ISATAP case into `embeddedIPv4`. ISATAP is deliberately checked as an extra condition rather than as a replacement: after that check, `isRefusedAddress` still goes on to evaluate the address from `embeddedIPv4`. Merging the two would change which address the later checks see. With the helper returning an address, the ISATAP branch collapses to one condition: if `isIsatap(given)` and the IPv4 at offset 12 is refused, return true. This keeps the short-circuit order, so `toIPv6Address()` only runs for ISATAP addresses.

The byte order must stay network order, with the high byte first, and the offsets must stay 12 and 2. The caller only passes 2 or 12, so the reads stay within the 16-byte array. Tests should pin down the existing behaviour for all unwrapping forms. For 6to4, 2002:0a00:0001:: should be treated like 10.0.0.1. An ISATAP address carrying a private IPv4 should still be refused, and a global one should not be refused on that account.